The device class exposes much of its internal state publicly, including the closed notification, the state flags and the routines. Callers such as the run loop touch that state directly. The device's internals should move behind a narrower public surface. Outside code, like the loop that waits for an interface to go away, should then learn about closure through a proper public accessor.

In run, the wait loop registers a listener on the device's closed notification and checks whether it has already fired before polling. After poll returns, it checks the same notification again to decide whether to log that the interface is gone. All three places read the member `closed` directly. The device header is being reorganised: state moves into private groups, and only Peer and a test-access class are befriended. Once that happens, `closed` is no longer reachable from here. So this file has to go through an UpperCamel public operation, Closed(), which returns the notification by reference. Returning a reference matters because the Listener attaches to the notification object itself.

The behaviour must stay identical. The Listener sees the same object, and the HasBeenNotified checks keep their meaning, including the case where the device already closed itself before the listener was registered. server->Removed() already follows this pattern, so the two now read alike. Tests that used to read `closed` directly should switch to Closed() and still see it notified after Close.